Chart axes that reach large day numbers, such as 3000000, stop reading as dates, because date encoding rejects anything past year 9999. The calendar should accept a wider year range so those values still encode and decode as real dates. Dialogs should keep showing only years 1..9999.

Today TryEncodeDate refuses any year above 9999, and MaxDateValue stops at 2958465, which is 31 December 9999. A day value like 3000000 (19 September 10113) therefore falls outside the calendar and decodes to an empty date. I want the encode bound to come from shared MinYear/MaxYear constants, with MaxYear set to 20000, instead of the literal 1..9999. Year 0 stays invalid. I keep the old limit as MaxDateValue9999, because dialogs probably still need the 1..9999 range; callers using MaxDateValue should be checked for which bound they actually mean.

The day-number constants are written out by hand, so I add static_asserts that compute 31 December of MaxYear and of 9999 from DayZero. Those asserts catch any drift at compile time. Tests should round-trip 10113-09-19 to 3000000, still accept 9999-12-31 as 2958465, and reject MaxDateValue + 1 the same way they reject NaN and infinity.